Several test files each carry their own small helpers for reading a file's bytes and writing a scratch file: the files and marker tests, the file-association tests, the association-window test, the install test and the export test header. They differ quietly. One returns "<unreadable>" when a file cannot be opened, another an empty array, another "<missing>", and only some create parent directories first. Tests should share one pair of helpers, so a failing check reads the same everywhere and nobody has to guess which variant a file uses. The files test should also become shorter and easier to read.

In the files and markers test, the anonymous namespace defines `contents`, which returns the file's bytes or the literal "<unreadable>", and `makeFile`, which truncates and writes bytes that default to "x" without creating any directories. The file-association test has a `readAll` that returns an empty array on failure. Its `block` creates the parent path itself and then writes "not a directory". The association-window test has a `makeFile` that does create parents. The install test has yet another `contents`, and the export header has `fileBytes`, which returns "<missing>", plus a `writeFile` that ignores errors. These are the same two ideas written five ways.

I want a single header under tests/support that provides `test::fileBytes` and `test::putFile` in the tessella namespace, and every one of those files should include it. `putFile` has to cover every caller. It needs a default payload, because the marker tests call it with only a path. It needs to accept an empty array, because empty.mvl is written with {}. It must truncate, and it must create missing parent directories, because `block` and the window test depend on that today. Creating parents does no harm in the files test. Where that test sets up "real" or "data2", it still makes the directory explicitly in the same assertion. `putFile` should return a bool so that ASSERT_TRUE keeps working. I could instead promote one of the existing helpers, but none fits every caller: the export `writeFile` returns nothing, and the files test's `makeFile` cannot create parents.

The unreadable case needs care. The value `fileBytes` returns when a file cannot be opened should probably be a recognisable sentinel and not an empty array. Otherwise a missing file would compare equal to an expected empty result and hide a failure. The checks in the changed files all compare against non-empty text, so any of the existing sentinels would satisfy them. I'd still like the shared one to be loud.

While I'm in the files test, I'll tighten the code. The byte pattern loop becomes a `std::ranges::generate` with a counting lambda, which keeps `char(7 * i)` and so keeps the same bytes. `TearDown` resets both testing switches on one line. A few adjacent EXPECTs merge into one condition where they describe a single outcome: the link target holding "new" with nothing else in "real"; the old document intact with no stray files; and both /dev/full writes failing, the short one only at the flush. Merging them loses some precision in the failure message, but each combined check still states one claim. The export header gets the same one-line folding in `referenceSmooth` and `randomPolygons`, and the install test folds the validator's exit code and output into one check that prints what it said.

Removing `fileBytes` and `writeFile` from the export header means every export test that called them unqualified now needs the shared header, and probably a using-declaration or a `test::` prefix. I still need to search for those callers and update them. The `<QFile>` includes that only the removed helpers needed can go, and the build target for the tests must be able to find the new support header.

The behaviour under test doesn't change, so the existing tests are the specification. They should pass unchanged in meaning: whole-file reads of 200000 patterned bytes, permission and symlink handling in atomic writes, old files surviving an injected failure, and the marker tidying and library lookup order. The one new promise worth pinning is in the helpers themselves. `putFile` into a directory that does not exist yet has to succeed, and `fileBytes` on a missing path must not equal an empty array.